Once an exit is requested, every later bar fetch quietly returns success with no bars. The strategy's data calls made while it is being told of the exit therefore see empty days instead of real data. A fetch that a stop or exit cuts short also reports success, as if the day had no bars. An exit request should end only the fetches already running, and those should fail with a code. Later fetches should run normally until the client is stopped, and after that they should be refused with a code.

Right now `fetchMissing` checks `_stopFlag` before every attempt and returns 0 when it is set. It also returns 0 when `pauseUnlessStopped` is woken by a stop, and `getTradeDayBars` checks the flag again after the fetch and returns 0. `stopFetching` sets `_stopFlag` for good, because the preparation relies on that. So after one exit request, every fetch from the strategy is turned into an empty but successful day. Clearing the flag again is not an option, since the preparation must stay stopped. I will give fetches their own signal: a count of exit requests, bumped under `_stopMutex` in `stopFetching`, plus a separate client-stopped flag set by `stop`. The fetch loop reads the count once at the start. Its retry pause waits on the same condition variable and ends if the count has moved or the client is stopped. Taking the mutex keeps the wake-up from being missed. An exit requested before the fetch begins leaves it alone, by design.

When a fetch is cut short, it returns the last attempt's code and logs why, because returning 0 would read as a day without bars. I will drop the `_stopFlag` checks from both the loop and `getTradeDayBars`. The pause only covers the time between attempts, so a bar request that is already waiting on the client also has to end. The client needs a way to abandon pending requests on an exit. Refusing fetches after stop, with 9998, probably belongs in the client or request path and needs a look. Tests should cover four cases. A fetch made after `stopFetching` still reaches the bar host and returns bars. Fetches made after `stop` return 9998 without sending a request. A fetch blocked on a silent host ends soon after `stopFetching`, with a nonzero code. The existing stop test should now expect a nonzero result.